An ADO recordset that cannot answer Supports, as Wine's ADO does, is currently treated as forward-only. It is walked from its current record, so a report silently drops every record before that position. Such a recordset should still start at its first record. A cursor that is truly forward-only should keep working from its current record rather than failing the report.

Right now the constructor sets scrollable_ from Supports(adMovePrevious). First() calls MoveFirst only when scrollable_ is true and the recordset is not empty, meaning BOF and EOF are not both set. When Supports cannot answer, scrollable_ stays false. The walk then begins wherever the cursor happens to be, even though MoveFirst would work. Asking Supports is the wrong signal. The reliable test is to try MoveFirst and see whether it succeeds. So I am dropping scrollable_ and adMovePrevious. First() now calls MoveFirst whenever the recordset is not empty, and it swallows an EOleError, because a forward-only cursor refuses the call and its current record onward is all it can give anyway. Keeping Supports with a fallback would still get Wine wrong. Bookmarks still depend on Supports(adBookmark), so a recordset that cannot answer gets none. The header's comment and its member list need to match this.

The tests should check that an unknown-Supports recordset placed at record 2 calls MoveFirst once and reports Row-1, Row-2 and Row-5. They should also check that a forward-only one attempts MoveFirst once, is refused, and reports from Row-2 without Row-1. In both cases there should be no MovePrevious and no bookmark put.